The signed-road tests have fallen behind the launcher. A keyed install now leaves one extra file on disk, and the size-mismatch failure now names where its byte count came from. Update the tests so they expect this and still show keyless launchers unaffected.

The install test runs the same signed server several times and checks that the files, game tree and status texts are the same on each run. The comment I am adding holds that the key's one addition is a record of the newest version it has accepted. I take run 2 to be the keyed run. If that record stays on disk, run 2's GameTree() differs from the keyless runs and the comparison fails for the wrong reason. So I assert the record exists exactly when run == 2, then delete it before taking the tree snapshot. Calling fs::remove on a file that is absent is harmless for the keyless runs. This pins down that only a keyed launcher writes the record and that it adds nothing else.

In the tampering table, the "grown by a byte" case now expects "size mismatch (listed 4 bytes, manifest 3): b.txt". That case runs only on the FTP road, so "listed" probably means the size the server reports, set against the manifest's size. I keep the exact text so the wording stays pinned. Other tests are moving away from ".part" names to counting staging files and are passing an explicit path to ParseVersionFile. This file probably does not need either, but I still need to check that.